The replay tool currently reports only "usage: quorvel-replay SCRIPT [OUTDIR]" when it is called wrongly. It has no way to list the script commands it understands, so anyone writing a replay script has to read the source to find out which verbs exist, what arguments each takes and what each does. I want `quorvel-replay --help` to print every command with its arguments and meaning, and the same text on bad usage.

Right now `execute` splits the line into a verb and the rest, then walks an if/else chain on the verb: "seed", "appdir", and the others. Some verbs go to member functions and some are handled inline. That chain is the only record of what a script can say. Adding a usage text alongside it would mean two lists that drift apart. So I'll make one static table of commands. Each entry holds the verb, an argument synopsis, a pointer to a member function, and a one-line meaning. `execute` looks the verb up in it, and the usage text is generated from it. For that, every handler needs the same signature taking the rest of the line as a string. Handlers that ignore arguments, such as start, hit and miss, still take it. The inline cases (seed, appdir, wait, set, screen, scale) become named members. The character-typing helper stays a private helper outside the table.

Usage lines are padded to the widest "verb arguments" synopsis. Commands without arguments print just the verb. main prints the text on stdout for --help and on stderr for a wrong argument count. A test should check that the text starts with the old usage line and that the indented synopses match the full command list in order.